In the experiment dialog, a swept constant such as lambda has to reach the query as a constant at every sweep point, so that a query like "select 2*lambda" reports the swept values. If the query also defines that constant itself, its own value would silently override the sweep, and the results would look valid while being wrong. Such a sweep should be refused before any point runs, with an explanation of what to remove.

The sweep has to hand the varied name, lambda in this case, to the query as a constant at each point. With lambda at 0.5 and then 1, a query that selects 2*lambda should give a table with rows of 1 and 2, and no message should appear. I still need to check how the experiment code passes the point's value into the query's constant environment today. It probably substitutes into the model only, and then the query cannot refer to the name at all. The other risk is a query-level "define lambda := ..." that shadows the sweep value without any warning.

I would rather detect the clash when Run is clicked than let the query's definition win or let the sweep win quietly. Either quiet choice gives numbers the user did not ask for. So when a varied name is also defined in the query text, onBtnRunClicked should refuse through the answerer with "Cannot run the sweep." as the primary text. The secondary text should name the constant and tell the user to remove "define lambda". The test also pins down that exactly one message is shown in that case.